Several test sources that build Access-style model databases each carry their own copy of the same small helpers. These wrap an int, a double or a string as a database Variant, and produce the zero-padded "fld_01"… column names for slot placement tables. The copies are identical today, but any fix or change has to be made in every file, and they can drift apart without anyone noticing. I want one shared definition that all the test code uses, with the columns and values written to the generated databases staying exactly as they are now.

In this test file the anonymous namespace defines I, S and T. I turns an int into Variant::Integer through an int16_t cast, S turns a double into Variant::Single through a float cast, and T wraps a QString in Variant::Text. Next to them sits Slots(n), which builds "fld_01" up to "fld_nn" with two-digit zero padding. WriteModel calls these everywhere. The material, node-restraint placement, member-end placement, load-shape and load-placement tables all need slot field runs of 5, 10 or 7 columns. The model-writing file in the test shell has the very same four definitions, character for character. The load-combination input test has its own I and S, plus a different T that takes a const char* and maps null to Variant::Null.

Nothing is broken yet. The problem is duplication. These helpers fix the on-disk types the readers get: Integer is 16-bit and Single is float. If one copy changes, for example to widen I to a long, that test would quietly write different column types from the others. A single header under common/, which I'll call common/Values.h, fixes the definitions in one place. Each file then pulls the names in with using-declarations from a testenv namespace. That keeps the short names and leaves the call sites unchanged.

I'll rename Slots to testenv::SlotFields and call it fully qualified instead of adding another using. "Slots" is a loaded name in a Qt build, since moc and the slots keyword are close by. A shared header should not export something that generic. The qualified name also makes it clear at each call site that the column list comes from the shared environment. The behaviour has to match Slots exactly: fields numbered from 1 to n inclusive, width 2, base 10, '0' fill. The table schemas expect exactly those names.

The input test's T is the edge case. Its signature and null handling differ from the QString version, so it can't simply take testenv::T. There I will only bring in I and S and keep its local T. The header's T must take a const QString&. A const char* argument there would still resolve to the local T, since the array-to-pointer conversion beats the user-defined conversion to QString, so that file gains nothing from also getting testenv::T through a using-declaration. In the files that drop their own helpers, calls such as T("剛") with string literals still convert to QString through the QString constructor from a string literal, as they do today.

Since the header is included from several translation units, the functions in it must be inline or otherwise have internal linkage, or linking will fail on duplicate definitions. I should also check the build files so that common/ is on the include path for both the shell and the test targets. A quick search for any other local Slots, I or S copies in test sources would catch the rest of the duplicates in the same pass.

For verification, the existing tests that build these databases and read them back are the main guard. They should pass unchanged, because the table columns and value types stay the same. If there are unit tests for the common helpers, one worth adding checks that SlotFields(10) returns ten entries from "fld_01" to "fld_10". Another would check that I and S keep their Integer and Single variant types, so any later drift in the shared definition shows up right away.